The main window talks to the map core through three separate interfaces plus several loose global hooks: error display, the score refresh, and the "info window closed" callbacks. Painting is tangled up with composing. A paint event can compose a new frame, a finished frame forces a synchronous repaint, and a set of flags guards against re-entry and use after close. I want one window boundary that the core uses for everything, with a harmless default when no window exists. Painting should only show the last finished frame and repaint just the parts that changed. This keeps the core testable and portable to platforms with fewer window powers.

Today TMapForm inherits IHauptfenster, IEingabeFenster and IFensterPlaetze. The constructor wires up EingabeFenster, FensterPlaetzeSchnittstelle and a ShowErrorHook lambda. FensterErzeugen sets SpielstandAnzeigenHook, SektorInfoGeschlossen and GameInfoGeschlossen, and the destructor has to unhook each one. The client area's paintEvent calls ViewAnpassen whenever the frame was not just presented, which composes a frame from inside the paint handler. ViewZeigen then gets a raw pixel pointer, stores it in the file-level View struct and calls Client->repaint synchronously. That needs ImPaint so the repaint does not recurse, Praesentiert so the next paint does not compose again, and Geschlossen so nothing touches the display after close. SofortNeuZeichnen has a special path for being called mid-paint.

The root cause is that presenting and composing share one code path driven by Qt's paint events. I will split them. The core composes into SurfaceFront and tells the window which rectangles changed. ViewZeigen becomes a list of TRect, which I translate by ToolBarHoch into a QRegion and pass to Client->update. paintEvent no longer composes anything. It wraps SurfaceFront in a QImage, with RGB16 or RGB32 chosen from BitsProPixel, and draws only the event region intersected with the view rectangle. It fills the rest of the region with the window colour. A new size is what asks for a frame, so the client area's resizeEvent calls ViewAnpassen when DisplayReady is set. With that, all three flags and the View struct go away. PraesentierteView reads SurfaceFront through the same view-rectangle helper, so the test capture matches what is painted.

All the interfaces and hooks collapse into one boundary held by a global Fenster pointer. The destructor points it back at the default OhneFenster object instead of clearing several pointers. The hooks become methods: SpielstandGeaendert, FensterGeschlossen for the two info windows' menu checks, and FehlerZeigen. That method name collides with the free error helper, so I rename the helper to FehlerMelden. The separate width and height setters become one FensterGroesseSetzen. I queue its resize with Qt::QueuedConnection so the resize never lands inside a frame being drawn. The resize then arrives as an event and brings the next frame itself. ZeigerLesen takes the event position. Qt can ignore it and keep reading the cursor, but a platform that cannot query the pointer has something to return. Neuzeichnen and SofortNeuZeichnen go away. I considered keeping the synchronous repaint and just tightening the flags, but that keeps re-entrancy as a permanent hazard.

Calling resizeEvent(nullptr) from the constructor and from Initialisieren is awkward, so the layout work moves into a private Anordnen that both call. closeEvent now sets DisplayReady to false before ReleaseObjects. Any later resize then does not compose, and input after close probably relies on the core checking that too, which I still need to confirm. The frame-border correction currently polls every 20 ms for up to 500 tries. It can instead react to Move, Resize, Show and WindowActivate, the events a window manager causes when it frames and moves a window, and remove itself once frameMargins are known.

Edge cases to keep in mind: before the first frame, or with SurfaceFront null, the view rectangle is empty and the whole region gets the window colour. A window larger than the surface is clamped to SurfaceFront's size. Other files need matching work. The display code drops BlitBackToFront's pointer hand-off and the frame cache in the same effort. Callers of the old hooks and interfaces must move to the new methods, and the viewport tests must switch from FensterMasse to OhneFenster.

The tests should pin down three things. First, ViewBerechnen uses the default window's origin, width, height and bar heights. Second, a size request goes through FensterGroesseSetzen exactly once, counted by groesseGesetzt, and with an immediate window a ViewAnpassen follows. Third, the rectangles handed to ViewZeigen extend no further than the view's width and height. A test should also cover a window that does not apply the size, which must not loop or grow.